When the GL context that owns the background texture goes away, for example when the window is recreated, the background object still reports that it holds a picture and reuses a dead texture name. Then no video background appears. A texture its context no longer knows should count as no picture, and the next upload should make a fresh one.

Today holdsPicture is inline in the header and checks only texture_ != 0 and width_ > 0. upload rebuilds the texture only when texture_ is 0 or the frame size changes. If the texture was freed together with its context, texture_ still holds the old name. The pipeline's new texture path skips uploading when holdsPicture is true and the source and grab count match. upload would then bind a name the current context has never seen. The fix is to ask GL with glIsTexture. holdsPicture moves out of line and adds that check. upload zeroes a stale texture_ before deciding whether to call makeTexture. It does not call glDeleteTextures on a name the current context does not own, which could hit an unrelated object.

Both checks need a current context, which the header comment already requires. I am updating that comment to say a texture the context no longer knows counts as no picture. A test should pin two things. After the context is destroyed and recreated, holdsPicture is false. The next upload then succeeds and draw renders.